SongTexts still takes the old MidiFile and reads its parallel arrays: Tracks, EventCount and the per-event Data buffers. The rest of the code now works on the Song model, where tracks own their events and text bodies. Encoding detection needs every text meta body from a Song, in track order, with empty ones left out.

Today SongTexts walks up to the smaller of Tracks.size() and EventCount.size() track slots. For each one it clamps EventCount[t] to zero and to the stored vector's size, then collects the Data view of each non-empty text meta event. That clamping exists only because MidiFile keeps counts apart from storage and allows spare slots. A Song has no such split: each Track is iterable over its own events, and Track::Body(e) gives the bytes. So the loop becomes a plain walk over song.Tracks and their events, keeping e.IsTextMeta() and the non-empty check.

The views returned point into each track's body pool, so they stay valid only while the song is not changed. RecodeSongTexts, which already calls SongTexts(song), does its detection before any SetBody call, so that order holds. A test should check that texts come back in track-then-event order, that empty text metas are skipped, and that non-text metas are left out.